When a modulation slot targets a note-curve destination such as cutoff, every apply call converts the destination's minimum and maximum from Hertz to notes, which costs two logarithms per call. The range rarely changes between calls, so this is wasted work on the audio path. Skip it while the range stays the same, without changing the output bits.

Today, in the note-curve branch of `ModulationSlot::apply`, `frequencyToNote` runs on `entry.minimum` and `entry.maximum` on every call. The results set the scale (one percent of the range per unit of amount) and the lowest and highest bounds passed to `addShare`. That is two logarithms per slot per block for values that almost never change. I want to cache them per slot, keyed on the Hertz range last seen. A cache keyed on the destination would miss a rebind to new limits, so I compare the actual minimum and maximum instead. The cache starts as NaN, so no real range can match it before the first call. Since `apply` is const, the cached member has to be `mutable`.

The edge cases are the first call, a switch to a different range, and a switch back to an earlier range. I don't need to handle floats that are equal but stored as different bits, because the conversion gives the same result for them. The header needs `<cmath>` for `NAN`. The test should apply a slot that keeps its cache across the ranges 20–20000, 100–5000 and back to 20–20000. At each step it should compare that output bit for bit against a copy whose cache has been reset. This makes sure a stale range is never used.